The getmail state file can only record a POP3 session: the server, port, login and the list of seen message marks. We are adding IMAP fetching, so the file also has to record which protocol was used, which mailbox was read and that mailbox's UIDVALIDITY, so that a later run can tell whether its marks still apply. Files written by the current POP3-only version have to keep loading without any change. Damaged or inconsistent new-format files must be refused.

At present the parser expects a "getmail-state 2" header followed by server, port, login, a count line and one line per mark, and it already refuses damaged input. I plan to bump the header to 3 and add protocol, mailbox and uidvalidity lines. The parser's second argument appears to be the number of marks the caller expects: 3 for the three-message fixture, 1 for the older sample. A version-2 file has to keep reading as protocol "pop3" with an empty mailbox and a UIDVALIDITY of 0, so older state survives the upgrade and no migration step is needed. Readers of the state probably need to switch on protocol, so the struct gains protocol, mailbox and uidValidity fields.

The test has to pin down several edges. A mailbox with spaces, '/' and the "&-" of modified UTF-7 must survive a round trip untouched, so I write the mailbox as the rest of its line. UIDVALIDITY is unsigned 32-bit: 4294967295 must load, while 4294967296 and -1 must be refused rather than wrapped around. An unknown protocol such as smtp, a misspelled key such as "folder", and a version-3 body under a version-2 header must all fail. That last case means version 2 cannot simply ignore extra lines. Marks holding spaces, such as "c 3", must still parse. The callers that write state and compare it on the next run need a look too.